The Modbus function codes are defined twice, once in the link code and once in the simulator, under different names and integer types. The two lists can drift apart unnoticed. Both sides should use one shared set of codes so they always agree.

This file keeps its own `fc` namespace, inside the anonymous namespace, with `std::uint8_t` constants from ReadHolding = 3 up to WriteText = 32. The simulator header keeps a parallel `fc` list of `int` constants. Some of its names differ for the same values: WriteHolding, ReadConfig and WriteConfig where this file has WriteRegister, ReadSigned and WriteRegisters. It also has an extra WakeUp = 0x21. Because the values are copied by hand, the two lists could diverge without anything failing to compile.

I'll move the codes into one shared header and include it from both places. I'll keep this file's names, so the simulator's `Module::answer` switch moves to ReadSigned, WriteRegister and WriteRegisters. The shared `fc` should probably sit directly in `dkq` so unqualified `fc::` still resolves from `dkq::sim`. WakeUp needs a home, either in the shared header or back in the simulator, and that still needs a look. I also need to check that the shared type works wherever the simulator compares against `int`. A test should pin the numeric values 3, 4, 5, 6, 8, 9, 10, 30, 31 and 32, and check that the simulator still answers each code as before.